Calendars can now store whether to show ISO 8601 week numbers in the month grids and whether to show the new moons and quarters next to the full moons. The configuration flow neither starts from these settings nor saves them, so a user's choice there is lost. The flow should pick up both settings and keep what the user picks.

ChoicesOf copies the database's settings into ConfigChoices, and the flow starts from those. ApplyLiveChoices then writes the include families (Hebrew, equinox, full moons, Christian, national) and the font back as the user picks them. RunConfigurationFlow sets language, first weekday and MarkDaysOff only at the end, right before doc.BuildYear. The database and ConfigChoices now have moonPhases and weekNumbers, but this file never reads or writes either, so whatever the user picks for them is dropped.

Moon phases are one more event family beside the full moons, so I read and write them in the same places as FullMoons. Week numbers change the month grid itself, much like the first weekday and the days-off marking. So I set them with MarkDaysOff just before BuildYear, and ApplyLiveChoices does not write them. The starting value still comes from ChoicesOf, so an opened file keeps its own setting: off when the file says nothing, or the country's usual value for a new calendar. A test should turn each setting on and off through the flow and check that the database ends up with that value. It should also check that an untouched calendar keeps the values it started with.